When bramblet-cli runs with --json, its output is JSON, but its errors on standard error are still plain "bramblet-cli: …" lines. Scripts that use --json have to parse two formats. With --json, each error should be a JSON object of the form {"error": "<message>"}, so a tool can read failures as reliably as results.

At present error() always writes "bramblet-cli: " and the message to stderr, passing the message through Text::visible so it stays one line with no raw control characters. printJson already produces compact JSON with QJsonDocument, so I build the error object the same way, compact and followed by a line feed. The JSON encoder escapes newlines and control characters itself, so the message goes in raw. That matters because multi-line details can then travel inside a single object. A caller like failureWithDetails can join a headline and its step details with line feeds when JSON errors are on, and print separate lines otherwise.

I keep the mode as a file-local flag with a setter and a getter, not a parameter threaded through every failure path. main sets it from args->json right after parsing succeeds. That leaves parse errors in the plain format, since --json is not yet known at that point. A test should check that with --json a failure prints exactly one compact object with an "error" key holding the message, including any line feeds. It should also check that without --json the prefixed, sanitised line is unchanged.